The tests for reading a props list from a .kwh file do not cover the two smallest cases. An empty file should count as unreadable: false and an empty list. The smallest well-formed file should still read as a single entry. Both limits should be pinned so a future tightening or loosening of the reader cannot drift unnoticed.

The test UnreadableDamagedOrHugeFilesGiveFalseAndAnEmptyList already checks that readFromFile returns false and leaves length() at 0 for a missing file and for a binary file of a NUL and 0x01/0xff bytes separated by \xa4. Nothing checks a zero-byte file, which is the most likely damaged file after an interrupted write. It should get the same verdict as a missing one, not a silent true with nothing in it. I still need to check whether readFromFile treats an empty buffer that way today, and fix the reader if it does not.

A rejection test alone invites overcorrection, such as a size threshold that also throws out short but valid files. So I pair it with the smallest list I can build: three fields, "a", "2" and "7", each ended by \xa4. That file must give true and length 1. I read the empty case after reset() so it starts clean. The one-entry case can follow directly, because the failed read has just left the list empty. The string literal is split after each \xa4 so the hex escape does not take the next digit into it.